Today the ways out of the later stages open regardless of what she has done. She can walk east out of stage 60 before beating the underground and coast lords. She can leave the arena at 71 without defeating its Skeleton Lord. She can take the ending door in 72 while the Wolf Lord still stands. Each of these ways should stay shut until every boss it waits for is beaten. While it is shut, she should be held in view and told why with a short message over play. Otherwise the regions' order and the ending can be skipped.

At present, runEdgeExits checks the top, left and right exits against her position and leaves by the first one that matches. runDoors loads the target stage as soon as up is pressed at a door, and returns true for the ending door, with nothing between them to consult progress. Progress already records beaten bosses in a bitmask, bossesBeaten, which the save tests exercise with 1ull << 19. So the data needed to decide whether a way is open is already at hand. What is missing is a table of which ways wait on which bosses.

I want one place that answers "is this way sealed for this progress": a function taking the Progress, the stage id and the way. The way is an exit side, or kDoorWay plus the door index. It goes in a gates module next to the bosses module. The gate entry also carries the text to show, so runDoors can look up the gate and call showPlayNotice with its sealedText. runEdgeExits can do the same through a hold helper that runs before any exit is considered. I could put flags on the stage rows instead, but a separate gate table keeps the stage data plain. It also lets the check be tested without loading a stage. The notice itself is a text id and a frame count on PlayState. It is drawn in a box over play, and its timer counts down only when no menu is open.

The gates themselves follow the regions. Stage 60's east edge waits on all four lords: Bat Lord and Golden Beetle underground, Elder Mandrake and Marsh Giant on the coast. Beating three of the four must not be enough. The west edge of 60 stays open. The east edge of 71 waits only on the Skeleton Lord, and the ending door in 72 only on the Wolf Lord. Stages with no gate, like 54, are never sealed.

At a sealed edge she should not just bounce back. She should be held at the edge while walking into it. On 71 that means pinned at x 640 − 14, never leaving the stage, with the sealed-lord text set. Once the lord's bit is set, the same edge must carry her to 72. At the door, a sealed press has to swallow pad.pressed, so the press does not fall through to anything else that frame. It should also leave the stage unchanged and start the notice timer. The second press after the Wolf Lord is beaten must then reach the ending exactly as before, with entryCameraX 672 and pressed cleared.

For tests, I extend the existing ending-door case so the first press fails and shows PlaySealedDoor with a positive timer, and the second succeeds once the Wolf Lord's bit is set. A table-driven case pins waySealed across stages 60, 71, 72 and 54 with partial and full boss sets. A walking test checks that the edge hold keeps her on 71 for many frames, then opens once the Skeleton Lord's bit is set. Boss kinds are used as bit indices, so I define the ids locally in the test as plain constants.